The gamepad support is tied to the main window. It needs that window to be built, it sends button presses through the window's input handling, and it watches the window's game state to decide when to rumble. That means gamepads cannot work without that particular window, and the rumble rule copies what the game unit already knows. Gamepads should instead hang off the host that runs the unit. Buttons should act exactly as keys do through the host, and rumble should follow the miss and game-over events the unit reports.

Right now GamepadPump takes a TForm1 and uses it as its QObject parent. Each button goes through window_.handle with a press or release on window_.controls(). It connects to TForm1::changed and runs watch_the_game, which reads window_.unit().state() and keeps misses_ and mode_ around so it can tell when a miss or a game over has happened. So the pump relies on the window's internals and guesses at game events by diffing state. The mapping problems are a plain vector of strings, and start() reports failure through an out-parameter string.

I'm switching the pump to depend on host::Host. Presses go to host_.press and host_.release, which is the path keys should take as well. Rumble hangs off host_.on_event and a rumble_for(const UnitEvent&) handler, so the misses_ and mode_ counters go away. Listening to the unit's own events is better than keeping the state-diffing, because the unit already knows when a miss or the end of a game happens. The parent becomes an optional QObject*, since there is no window to hang the pump from any more. While I'm here I'll move problems_ to Report and read the file through files::read_regular_file with its result type. I'll also take start()'s Status, so that "gamepads cannot be read: " is followed by started.message().

The composition root and the timing harness then have to build a Host before the window, pass that host to GamepadPump, and read unit state through host.unit(). A test should check that a mapped button press reaches the host the same way the matching key does. It should also check that rumble fires once per reported miss and once at game over, and that a missing mapping file is still created with the defaults.